When the results window saves its day points as CSV, the save dialog refuses only the run's input files. It still accepts two other targets that cannot be written safely. One is the trade log that this window's own run is writing. A save onto it would be followed by the run's next log lines. The other is a file that another run is holding while it writes. Both choices should be refused with a clear message: "実行中のログファイルには書き込めません" for the running log, and "他の実行が書き込み中です：" plus the file name for a held file. After the message the user is asked for a file again, and neither file is touched.

Today askForOutputFile loops on the save dialog. For each chosen path it checks sameFile against every input. If none matches, it returns the path. Otherwise it shows inputNotWritable with the CP932 file name and asks again. The log file a run of this window has open is not among those inputs, and a file locked by another process is never looked at. So both get overwritten.

I'll keep the loop and branch on the chosen path in order. The running log comes first, so it gets its own message even though it is in effect an input. Then come the real inputs, with the old message. Then comes a file locked elsewhere. Only a path that passes all three is returned. I'll build the CP932 name once before the checks, because two of the messages use it. The two new texts go into Messages.h. The helpers runLogOpenHere and lockedElsewhere come from text/OutputFile.h, whose lock the batch side also takes through OutputLock. Sharing the helpers keeps the GUI and kirvane-batch agreeing on what "held" means. A private check in this dialog would not. I still need to look at how lockedElsewhere tells our own lock apart from another run's. This window's run may itself lock its log, which is another reason the running-log check must come first.

The test turns on saveLog and queues log.csv as the log. It runs past the first day so the log is open, and takes an exclusive non-blocking flock on held.csv through a separate descriptor. It then queues log.csv, held.csv and days.csv for the save. It should check the two messages in order, three file dialogs, log.csv and held.csv unchanged, and days.csv starting with the CP932 header "日付,総資産".